The player's GetViewer accessor still returns the old CD3DViewer type, while the renderer the player owns is the QUIM 3D viewer. Callers and tests need the accessor to expose that renderer under its real type, so they can read its debug lines after a frame update.

Right now the player header includes player/D3DViewer.h and declares GetViewer as returning CD3DViewer*. The implementation hands back the address of Impl().renderer, and that renderer is the QUIM 3D viewer. So the declared type no longer matches what the player actually owns. Anything that wants renderer-specific calls, GetDebugLines for example, cannot reach them through this accessor. I'll change the include to player/CFR_3DViewer.h and make the return type QUIM::CFR_3DViewer* in both the declaration and the definition. Casting at each call site would only hide the mismatch. Other users of GetViewer or of the old header probably need a check too.

A test should drive one Update and then read the port lines through GetViewer. The project sets up a pointer object and a focused box on 4::A. After the update there should be five lines, from "Port 0, Fokus '4::A'" through "Port 4". The test should also pin the mouse mapping: a 640 x 480 window shows the logical 4:3 screen at x 104..744, so a mouse at (320, 240) places the pointer at (424, 240).